A small subtitle document with deeply nested styled elements makes the scan repeat the style markup around every subtitle, once per open element. Output can grow far past the file's size and exhaust memory or time. Such a document should fail to open like an unreadable file.

Today `emit` works out `total` as the text length plus the open and close markup when there is any. Its only check is per subtitle, against `INT32_MAX - 1`. Nothing bounds the sum across the whole scan, and the loop in `scan` runs to the end of the text whatever it has produced. Style rules wrap every subtitle once per open element that uses them, so output can grow much faster than input. I would rather bound the total bytes produced than cap nesting depth. Any depth cap would be a guess, while the byte total is the quantity that actually hurts. `emit` is where the full size is known. I count before the `INT32_MAX` check so that chunks dropped later still use up the budget. Each subtitle costs `total` plus one for its terminator. With the test `total >= textLeft_`, a subtitle that fits exactly is still accepted.

When a subtitle would pass the bound, I set `exhausted_` and return. The `scan` loop also checks `exhausted_` so it stops instead of parsing on. `textLeft_` defaults to `SIZE_MAX`, so callers that never set a bound probably see no difference. The header needs the setter and the query. The container has to set a bound and fail when the scan is exhausted. It should also catch `bad_alloc`, so that a document too large for the available memory fails the same way. The tool needs a clearer message when well-formed UTF-8 is refused. A test should use "<b>ab</b>" subtitles costing 10 bytes each. A bound of 30 should file all three subtitles without exhaustion, while 29 or 21 should stop after two and report exhaustion.